The work surface's state is kept in loose per-process globals: ScrPtr, ScrPitch, ScrOffX, ScrOffY and Is555. Any code or test can read and write them one by one, so the lock and the pixel format have no single owner. We want all of that state reached through one accessor, Surface(), with pixels, pitch and is555 fields. Drawing code and tests, including the randomized screen-copy and scaled-draw tests, should use it, and their behaviour should stay the same.

Right now the lock functions set ScrPtr and ScrPitch directly. The screen routines pick their 5-6-5 or 5-5-5 template by reading Is555. The composer decides whether it can draw in place by checking ScrPtr, ScrPitch and Is555. The tests fill ScrPtr themselves and compare against it. Because these are bare globals defined next to the surface buffer, every reader also depends on their exact names. Moving them behind Surface() gives one place that owns this state. I am replacing the globals outright rather than keeping them as aliases, so that no stale access survives the move. The ScrOffX and ScrOffY definitions go as well. I see no use of them in the places I am touching, but I still need to check whether anything else reads them.

In this test file the work is mechanical. The transparent-copy test seeds the surface with a hash pattern, copies it into expected, runs the reference copy, then SysPutRectT, and compares the whole surface. The scaled test zero-fills the surface, runs SysPutScaled8T, and compares. Each use of ScrPtr becomes Surface().pixels, and nothing else changes. The surface size is still kSurfaceWidth times kSurfaceHeight, and ScopedSurface still sets and restores the 5-5-5 flag, now through Surface().is555.

The other places need the same rename: ScreenRow, Locked, the dispatch on is555, ComposeTarget's in-place check, LockWorkSurface and UnlockWorkSurface, and the text, sprite and anima tests. I have to get the types right in the header: pixels is a uint16_t pointer, pitch is an int, and is555 is an int-like flag. The existing randomized tests already cover this well. They should pass unchanged in both formats, which shows the screen routines still see the same pointer, pitch and format through the new accessor.